Pages can't play video served by the app's local media server, because the page content security policy only lets media load from the page itself and app assets. Video must load from that loopback server, whatever port it happens to be given.

Today the policy gives media-src only 'self' and tessary-asset:, so a video element pointed at the loopback media server is refused. The server's port is assigned when it starts, so a fixed origin in the policy won't do. I'll allow http://127.0.0.1 with a wildcard port for media-src only. img-src, connect-src and the script and style directives stay as they are. That is narrower than widening connect-src or allowing http: in general. It is also simpler than regenerating the policy with the real port. Pages also need to know where to fetch media, so the bootstrap script should carry a mediaBase next to invokeKey and label, escaped as JSON like the other values.

The policy test should pin media-src as exactly 'self', tessary-asset: and http://127.0.0.1:*, and check that connect-src is still only 'self' and tessary-asset:. The bootstrap test should confirm mediaBase appears in the frozen object.